The test helpers and tests reach the window's widgets through opaque names like RzGroupBox12, RzButton8 and Button3. This makes the tests hard to read and to maintain. They should refer to each widget by a name that says what it is, such as the editor area or the broadcast button.

This helper file has two functions that use the generic names. OpenEditors waits for the window to become active and then reports whether RzGroupBox12 is visible. Leave moves the focus to RzButton8; the comment already calls it the "Broadcast Mode" button. The accessor structures behind widgets(), ShellWidgets and EditorWidgets, are getting readable member names: editorArea, broadcastButton, connectButton, progressPanel and others. Every caller therefore has to switch at the same time, or the tests will not compile. Here that means using editorArea and broadcastButton.

I am renaming the members rather than adding readable aliases next to the old ones. Aliases would keep two names for every widget, and the generic names would probably never go away. Nothing about behaviour should change. The helpers still check the same visibility and move focus to the same widget. The test files that use ShellWidgets and EditorWidgets need the same renames, and the existing tests passing unchanged is the check that no widget got the wrong name.